Checking many files today means opening each one, or making several separate system calls per file, just to learn its identity, size and whether it can be read. When thousands of paths are checked, this cost adds up. One inexpensive look per file should give all three, and paths under folders already held open should be reached through those folders.

The header offers only IdentityOf, which calls stat on the whole path and returns device and inode. A caller that also wants the size, or wants to know whether the file can be read, has to look again or open the file. I want one call that returns identity, size and a readable flag together. On POSIX that is a single fstatat, made relative to a held folder when a FolderHandles is passed and against AT_FDCWD otherwise. The readable flag comes from the mode bits checked against the effective uid and groups; root always gets true for a regular file. It is a hint and not a promise, because ACLs can grant or deny more. A folder is never readable in this sense.

On Windows the permission bits tell nothing, so there LookAt returns the identity with a size of 0 and readable set to false. In that case only opening the file tells. The header needs a forward declaration of FolderHandles. A test should cover absolute, relative and ".." paths reached through held folders, check that they give the same identity and the right size, and check that a missing file gives nothing.